System colours for button text and for the button's bevel (shadow, highlight, dark shadow) all come out as black today. Only window, highlight and button face are taken from the palette. Drawing a button that looks right needs these colours to come from the active palette as well.

Right now colorToRGB returns any RGB value unchanged. For a system colour it switches on the low byte, and only clWindow, clHighlight and clBtnFace map to palette roles (Base, Highlight, Button). Every other index falls through to clBlack. So a button's shadow, text, light edge and dark shadow all come out black. I'm adding constants for clBtnShadow, clBtnText, clBtnHighlight and cl3DDkShadow. Adding more `& 0xFF` cases to the same switch would bloat it. Instead I'll move the index-to-role mapping into a small helper. It puts the high bit back onto the low byte, switches on the full constants, and returns QPalette::NoRole for unknown indices. colorToRGB then reads the active group once for whatever role comes back. I'll also update the header comment listing the roles.

In the test I'll give Dark a distinct palette colour and check that clBtnShadow resolves to it. That pins down the new mapping. The existing unknown-index row should keep resolving to black.